The vector tests each define their own copies of the same helpers, such as a `Vec` alias, `Make` and `Elements`/`Elems`, and the copies differ slightly. Tests should share one consistent set. The allocation-check macro in the storage tests also needs to behave like a single statement.

In the storage test file I define `Vec`, a `Make` that copies an initializer list into a `std::vector` before building the vector, and an `Elements` that reads the block through `FieldsOf` from the fields header. The arithmetic, reduce, archive and data-slice tests each repeat their own variant. Some read elements through `operator[]`, one calls it `Elems`, and one uses `Vec` as a function name. I'm moving all of these into one support header that also carries the field mirror, so the storage test just includes it and drops its local copies. The shared `Make` takes a `std::vector<int>`, so brace lists still work. The shared `Elements` reads the raw block and returns an empty vector when `n` is not positive.

`EXPECT_TRACKED_EQ` currently expands to a bare `if`. Used inside an `if`/`else`, a following `else` would bind to it. I'm wrapping it in `do { if (...) { ... } } while (0)` so it behaves as one statement. That rules out streaming a message after it, so I still need to check existing uses. The storage tests should pass unchanged.